When a report is built while its table's dataset is still being edited, the pending edit gets posted silently as a side effect. That changes the user's data behind their back. Building should refuse with a clear error and leave the edit untouched.

Today the report data is read by bookmarking the dataset, disabling controls and calling CheckBrowseMode before walking from First to Eof. CheckBrowseMode probably posts any edit or insert in progress, so an uncommitted change reaches the data only because someone built a report. I could cancel the edit instead, but that would silently throw the user's work away. Posting it and reading around it is not an option either, because reading moves the current record. So the report data code throws an EReportError, "The dataset of the report's table is being edited", when the state is dsEdit or dsInsert. It does this after the field checks and before any navigation, and it no longer calls CheckBrowseMode. The caller posts first.

The Errors test in the engine tests should pin this down. It attaches the dataset and adds a line, then calls Edit and sets NAME to a new value. Building must then fail with exactly that message. The dataset must still be in dsEdit afterwards, which proves nothing was posted. The test then calls Cancel so the export-file case that follows starts from browse mode with the same attached dataset. dsInsert goes through the same check, though this test only covers edit.